The rendezvous server has to answer reachability checks. In such a check the server connects back to a peer's address and port, and that can take seconds. Today the server runs every connection on a few threads through epoll. A slow check would stall every other client waiting on those threads. Checks need to run without holding up other connections, with a bounded number running at once and a clear refusal when too many are running.

The server now serves all connections from libmicrohttpd's epoll threads, and Answer calls m_service.Handle and queues its TReply on the spot. That is fine while every reply is computed in memory. A reachability check is different: TReply gains an optional Probe endpoint, and the server has to connect out to it, which takes up to a few seconds. If that happens inside Answer, one connection thread is tied up and every socket it serves waits too. So the plan is a StartProbe method. It suspends the connection (the TRequest gets Probing and Probed fields), runs the connect on a thread of its own, stores the result from ReachabilityReply, and resumes the connection. When the handler is called again it sees Probed and queues that reply.

The number of checks is capped with m_probes under m_probeMutex. Once the cap is reached, the next check gets a 503 and no thread is started. Shutdown must not let the server be destroyed while a check thread still holds a connection, so m_probeEnded lets the stop path wait for m_probes to reach zero. Each check also uses a socket, so the reserve of sockets needs a look. Tests should pin down three things: the reachable and unreachable replies, that other requests are answered while a check is still waiting on a peer that holds its greeting back, and the 503 when the cap is exceeded.